The shared game state only holds the four player records, seat wealth, watch mode and the scale factors. The table window being ported, with its dealing, hand settlement, spectating, prop plug-in and cheater-report logic, needs much more state that every subsystem can read and write. Without it, each piece would keep private copies that drift apart. The shared state should hold everything about the hand in play that the table and its helpers both touch. That covers the results and revealed tiles, the window's shared flags, and the spectating buffers. All of it must live in one place so the subsystems agree.

Right now GameState carries the Players array of table::PlayerRecord, SeatWealth, WatchMode, and ScaleX/ScaleY. The table window is arriving as a real form: MainForm with its control arrays like MJ_Image, AnNiu and Operation, its timers, and its chat list boxes. Its logic reads and writes a lot of hand-level state that has no home yet. There is the phase and in-game status, the winner's view, the settlement words, fan values, amounts and subtotals, the tiles revealed at hand end, the special-kong image rows, the nine AnNiu button states, a timeout count, the prop plug-in's hand-end flags, and the impeach offer, seat, allowance and fee. All of it goes into GameState, grouped under short comments, rather than into MainForm or scattered statics, because several subsystems share it.

For flags I use int16_t with -1 for true and 0 for false, not bool, and I document that in the struct's header comment. The handlers compare and store these values as 16-bit words. A bool would silently collapse -1 and 1 and break any arithmetic on the flags. WatchMode stays a bool as it is. Seat-indexed values are arrays of 4 by view, matching Players. HandResult is 4 by 17: rows 0-15 hold settlement words and row 16 counts frames received, which the comment states. RevealedTiles holds 18 entries per view and only views 1-3 are used. Defaults matter. WinnerView and ImpeachSeat start at -1 meaning none, and everything else I add starts zeroed.

Spectating needs the four buffered user-info frames, so I add WatchFrames of core::GameFrame, plus DealerSeat and the two RoundHeaderArgs from the table snapshot. Per-view core::UserInfo also belongs here. That pulls in core/frame.h and core/user_info.h, and QString for HandResultText. I still need to check that neither header includes this one back.

Separately, chat's LineList goes away because the real list box replaces it. The WrapToList test therefore switches to a small local struct with AddItem, which keeps the wrapper generic over anything list-like. For GameState itself, a test should pin the defaults: WinnerView and ImpeachSeat at -1, and flags, results and revealed tiles at zero. It should also confirm that a fresh state has WatchMode false and unit scale.